Prize amounts are computed from stake, payout and unit passed as doubles, and each caller converts between cents and floating point on the way in and out. Prize arithmetic should run on exact money amounts from end to end, so that no bolívar value goes through a double before the one rounding rule applies.

Today prizeCents takes stake, payout and unit as doubles and turns each into cents with rt::toCents, then forms stake × payout in an __int128 and divides by the unit, rounding halves up. Its callers go the other way first: the scan wraps an integer stake with rt::fromCents, and PrizePrices::largestCents turns a cent stake into a double only so it can be converted back. Mode records carry payouts and units as doubles read with asNumber. The rule itself is exact, but every value crosses double and back. I'll make prizeAmount take and return rt::Money, read the fields with m.amount, and store Money in ModeEntry, Try, PrizeKind and the price list.

The integer core stays as it is: a negative unit flips signs, and a zero unit gives a zero amount. Callers change with it. The scan still works in int64 through .cents(). mostStake and largest return Money, mostStake's sentinel becomes Money of int64 max, and the fixed draw's payouts scale to cents. A test should pin down half-up rounding for positive and negative quotients, the zero unit, and one exact case such as stake 1.00, payout 70.00, unit 1.00 giving 70.00.